Command-line chart exports wait for every log to be read before any chart work begins. Building the chart widget is itself slow, so an export run takes the sum of both. The export should overlap chart setup with log reading, and the files it writes should stay the same.

Today ExportChart builds its own TRChart, then resizes it, sets the title and shows the state. RunExports calls it only after state.SetSelection has finished reading the logs on the main thread. I want to start the load on another thread with std::async and create the chart while it runs. That only works if the chart can exist before the load ends. So ExportChart takes a TRChart& from the caller instead of making one inside. The PNG and PDF exports then share one chart, and each call still resizes it and sets its title before showing the state. I create it only when PNG or PDF export is asked for. A deferred launch just runs the load at get().

RunExports also has to construct the QApplication itself and do so first, since that sets the process locale, which the loader thread must not see change mid-read. Naming moves into a helper shared with the window path. Nothing may touch the state until get() returns. A test should pin down that exported PNG and PDF output matches what a separate chart per call produces.